The list commands (sort, transponders-import, transponders-export and their siblings) accept an output path that names one of their own inputs. `zev-cli sort a.stc a.stc --by name` writes over the file it reads. The same goes for one of the three CSV files behind a `.csv` input, or default.dat. The other commands refuse this. The list commands should too, with a usage error before anything is read or written, so a slip in argument order cannot destroy the source.

Today this file keeps its own helpers. ListUsageError prints "zev-cli: MESSAGE". ListOutputKind checks OUT's extension. WriteListOutput packs the image and writes it atomically. The other commands go through ImageOutput.h instead, and probably get their input-versus-output check there. The list commands use only this private copy, so they never compare OUT against what they read. I will drop ListOutputKind and WriteListOutput and use OutputImageKind and PackAndWrite like every other command. I will also replace ListUsageError with ReportFileError, which probably lives in a shared header; I should confirm it prints and returns what callers expect. That leaves one path for image output.

The check needs the full set of files a command reads, not just its arguments. A `.csv` database stands for three files from CsvExportPaths. The JSON form's header may come from default.dat, so kSettingsFileName always belongs in the set. Extra inputs, such as transponders-import's XML, are passed as they are. I will build that set in ListInputFiles, with CsvInputFiles as the single place that expands a CSV name. ReadCsvFiles will use CsvInputFiles too, so the files checked and the files read cannot drift apart. The check has to run right after the output kind is validated and before LoadListInput. Import, merge, reorder and the other list commands need the same call, and I still need to go through them. Tests should pin these cases: `sort X X` fails with kExitUsage and leaves X unchanged; OUT equal to a CSV sibling or to default.dat is refused; transponders-export refuses OUT.xml equal to IN; transponders-import refuses OUT equal to its XML.